The main frame's picture test only checks the version label and the red ink. It says nothing about the movie area, because today the main frame never plays a movie, and the header says as much. Now that the sample client ships "flash.ocx", "sound.dll", the movie and its music, the picture should show the movie's frame in "Container_Flash". The test should prove that the saved window picture carries the movie's last frame pixel for pixel, not a black box. A silently blank movie area would otherwise go unnoticed.

Right now CMainFrameUI runs its own InitFlash, PlayFlash and SelectTracks, and they always fail: no Flash player is made and LoadSoundLibrary never succeeds. So PictureShowsTheVersionLabel runs on a plain MainFrameTest with no media, and the saved PNG only gets checked for ink, for red and for the version string in the dump. The frame is moving its movie and music into a CMainFrameMedia member. That member exposes FramesShown and FrameBuffer through frame_->Media(), which lets the test compare the screen against what the movie layer actually produced.

I'll move this test onto the MainFrameMediaTest fixture. That fixture places sound.dll and flash.ocx, copies the sample movie, the music and commonconfig.cfg, and drives a virtual clock. Frames arrive on that clock, so after showing the window and setting the version I advance Tick(100) five times and assert that FramesShown is above zero before saving. I won't poll a real clock, because that would make the test timing-dependent.

After the existing ink and red counts, I take the layout rect of "Container_Flash" and assert it is 180 by 110. Those are the sizes the frame buffer's row math assumes, so a layout change fails clearly instead of reading out of bounds. Then I walk each pixel and compare B, G and R of the PNG against the frame buffer with a tolerance of 2, which allows for rounding in conversion or blending. Alpha is ignored. Two counts come out of this. "same" must exceed nine tenths of the area, which allows a few edge pixels. "lit" counts frame pixels whose green channel is above 16 and must exceed a quarter of the area. That second check is needed because a black frame that matches a black screen would pass the first one. I read the buffer before cairo_surface_destroy, while `data` is still valid.